Group rules can still produce broken packages. On the price side, a very large price can slip past the current "too large" guard and overflow the arithmetic: the product fits, but adding the half fen, the added amount or the rounding step does not. Such a price should simply stay as it is. On the title side, a replacement can put a TAB, CR, LF, double quote or the item-line marker "{[,]}" into a title, which shifts the package's columns. The rules window should refuse such lines with a clear message. Rules already stored should never be able to break a title either.

Today ApplyPriceRule guards only the multiplication. It returns the price unchanged when cents exceeds the qint64 maximum divided by factorTenThousandths. It then computes (cents × factor + 5000) / 10000, adds addedCents, and passes the result to roundedUp. That guard leaves three more steps that can overflow. The +5000 can overflow when the product sits just under the limit, and a price of 9998235270303.28 with a factor of 0.9225 lands there. Adding addedCents can overflow too. So can roundedUp itself, which adds 99 for WholeYuan and 100 when the ending falls below the price. Signed overflow is undefined behaviour, so the result could be anything.

Instead of stacking more hand-made bounds, I check each step with qMulOverflow and qAddOverflow. roundedUp becomes fallible: it returns std::optional<qint64>. A small plus helper does the overflow-checked addition, and both upToEnding and the WholeYuan case use it. When any step fails, ApplyPriceRule returns the original text, just as it already does for the "too large to compute" case. This also lets me drop <limits>. The header comment should say that a price whose result cannot be computed stays as it is. Tests should pin three cases. The first is the edge price that overflows only on the half fen. The second is the same price with a large added amount and NinetyNine rounding. The third is the largest price with the largest rules.

For titles, ApplyTitleRules currently runs every non-empty replacement verbatim. A "to" word holding a TAB, a line break, a quote or "{[,]}" goes straight into the package line. There is also a subtler case: the replacement text can join the title's own characters into the marker. For example, "{[A]}" with A replaced by "," becomes "{[,]}". I handle this in two layers. First, GroupRulesOfTexts refuses lines that HasPackageBreakers flags, with an error that names the line number and the line. Second, rules loaded from storage are parsed without that refusal, because an older build or a hand edit may have stored such lines and loading should not fail over them. The apply step then cleans both words with WithoutPackageBreakers. That needs to live in the rules module next to the parser, and this file calls it.

In ApplyTitleRules I strip breakers from "from" and "to". If "from" becomes empty, the replacement is skipped. This also covers an old word made only of quotes, which would otherwise match nothing sensible. After a replacement, I count occurrences of the package layout's ItemLineMarker, which I take from packagelayout.h. If the count rises compared with the text before that replacement, I drop the replacement and keep the earlier text. Comparing counts, rather than asking whether the marker appears at all, means a title that already held a marker is not blocked from every other replacement. The check also catches a marker that survives the cleaning of "to" in some other form.

The order of replacements still matters, since each works on the text the one before left. The cut to maxTitleBytes still happens last through CutToGb18030Bytes.

Title tests should cover several cases. A "to" word mixing TAB, quotes, CR/LF and the marker should collapse to its plain text. Quotes in the old word should be stripped before matching. An old word of only quotes should leave the title alone. The "{[A]} {[B]}" case should skip the first replacement but still apply the second. The rules-window tests should check the new error for a TAB, a CR or a quote in either word and for the marker in the new word, and the dialog should show that same message.